The registry search, and the export as well, follows registry links. When a key links back to one of its own ancestors, the walk goes round that loop over and over. The search should read each key on its current path only once and count a looping key as unread. Today a search or export can run on without end or repeat results.

Right now TthrdRegSearch::SearchKey opens each subkey and calls itself recursively. Nothing tells it which keys are already on the path it came down. A symbolic link pointing back to an ancestor therefore sends it into a fresh descent each time, and the export walk in TWalk::Key has the same problem. My fix is to give SearchKey the parent's walk level as a const TRegWalkLevel* Up, which is null at the top of a walk. Search() passes in the level held above each part, and the recursion passes the level it builds for the current key. I declare TRegWalkLevel ahead in the header so the signature compiles.

I only build a level when the key has subkeys, because a leaf can't loop. When the level reports that it isn't readable, I count the key through unread() and stop, the same as when QueryInfo fails. Tests should cover a link back to a parent: the search has to end, and it has to count that key once as unread.